The legacy decoder, the v0 reader and symbol recognition each keep their own private copies of the same small character checks: decimal digit, lowercase hex digit, lowercase hex value, and the "is this text all ASCII" scan that is written so compilers can vectorise it. The copies already differ slightly in how they are written, and a fix to one would not reach the others. Mangled names are ASCII, so one definition of these classes is enough. I want a single shared definition that all three places use, with no change in what any of them accepts or produces.

Today the legacy decoder has anonymous-namespace helpers named is_digit, is_hex_digit, is_lower_hex_digit, hex_value and all_ascii. The v0 reader has its own is_lower_hex_digit and a hex_value that tests `c <= '9'` instead of calling a digit predicate. Recognition writes the OR-accumulate ASCII loop inline before accepting v0 text. These are three spellings of four ideas. They agree on valid input only because every caller checks the digit before it converts it. That holds today, but nothing makes it hold in future edits.

My plan is one header of inline functions in namespace tolvimer: is_decimal_digit, is_lower_hex_digit, lower_hex_value and is_all_ascii. The legacy and v0 namespaces nest inside tolvimer, so unqualified calls find these once the local copies are gone. I am renaming rather than keeping hex_value and all_ascii. "lower_hex_value" states that it only handles 'a' to 'f'. "is_decimal_digit" is clearer than "is_digit". Legacy's is_hex_digit accepts uppercase too, which none of the other files need, so it stays local. I will rewrite it on top of the shared is_lower_hex_digit plus the 'A' to 'F' range. I considered putting the helpers in some existing legacy or v0 header, but recognition and the v0 reader would then depend on a peer module for something this basic. A small lib header avoids that.

Things to watch. The ASCII scan has to keep its no-early-exit shape, and the comment explaining why moves with it. Recognition's inline loop becomes a call to is_all_ascii. Recognition still rejects v0 text whose first byte is outside 'A' to 'Z' before the ASCII scan, so the order of checks stays the same. parse_legacy still checks ASCII before emptiness, and empty text passes the ASCII check trivially, so nothing changes there. v0's hex_value used `<= '9'` while the shared version uses the full digit test. For the lowercase hex digits the callers pass in, the two give identical results. One risk is name collisions: any remaining local definition of is_lower_hex_digit inside a nested anonymous namespace would silently shadow the shared one. All local copies need to be deleted, and any other file still carrying such copies needs a look.

For tests, behaviour should not move, so the existing demangling tests are the main check. I would still pin down a few things directly. Legacy names with multi-digit lengths should still parse. A non-ASCII byte anywhere in a legacy body or in v0 text should still be rejected. v0 hex runs and byte decoding should still give the same values. A legacy code-point escape should still reject uppercase hex digits.